Today the scale compare result files are placed in a directory that the scale objects fetch from the main frame's site rules, which ties the comms link code to the main frame. The directory for these files should instead be supplied by whoever starts or ends a comparison. That keeps the link layer independent of the main frame and lets tests point the files at a directory they choose.

At present EndLinkPart takes the link, the result code, the scales, the document and a file system. For each selected, enabled and online scale it calls CompareWithDatabase. Inside, CLinkScale::GetCompareResultFileName asks FrameSiteRules() for the scale data directory. That hidden lookup is the coupling I want to remove. The fix is to pass the directory as a parameter. I'm giving EndLinkPart a std::string_view compareDirectory ahead of the file system and forwarding it to CompareWithDatabase. I'm not letting the scale look it up some other way, because the caller already knows the directory and passing it explicitly keeps the link code testable.

StartCompareResults, CScaleCompareResults and GetCompareResultFileName all need the same directory. Otherwise the header, the appended lines and the final not-on-scale lines could end up in different files. Every caller of EndLinkPart still needs a look to see what it passes. A test should check that the result file lands in the given directory, both with and without a trailing slash. It should also check that a scale that is not online gets no comparison.